The test window driver reads a window's text with a plain blocking call. If the window's thread is busy or hung in the program under test, the test waits for ever. A hung window should make the test fail, not freeze the suite.

Right now WindowText sends WM_GETTEXT with SendMessageA into a 4096-byte buffer and builds a string from the returned length, treating negative results as zero. SendMessageA blocks until the target thread handles the message. When the window belongs to another process's thread that is stuck, the test harness hangs with it. I could run the read on a separate thread and abandon it, but SendMessageTimeoutA already does what I need. With SMTO_ABORTIFHUNG and a 10000 ms limit it gives up on a hung or slow window. It also reports the length through an out parameter.

On failure or timeout I return an empty string, so the comparison that follows fails. I also clamp the length to sizeof text minus one, so a bad result can never read past the buffer. A test should check that a hung window returns promptly with empty text. It should also check that normal windows still read correctly.